The end-request test sweeps SIGTERM and SIGKILL across each step's calls for the port renames and deletes, the atlas conversion, the print, sounder and preference settings. It does not cover the port directory export. A stop request landing while the export reads the port files it copies is never tried, so nothing checks what happens then. The export folder should be whole, either old or new, and the user should be told the truth: "exported" only when the folder is new, "not exported" only when it is old. The export should join this suite.

The parameterised EndRequests test runs two passes for each operation. One gives requests at the step's calls, counted from strace. The other gives them at the reads of the files that readFilesOf names. readFilesOf knows the preferences record and the print settings' two files. For any other operation it returns an empty list, so the export has no reads to aim at. It is also missing from INSTANTIATE_TEST_SUITE_P. The export reads the port files it copies inside its step, so those reads are where a request can arrive mid-step. The other files change alongside. The child now reports 'O' or 'F' from the export's ok(), and restartAndCheck matches that answer against the old or new state of the folder, so the telling can be checked.

For the export, readFilesOf should return each port directory file under portsFolder(top), built from portDirectoryFileNames(). The calls pass is the harder part. The export makes eleven writes, and a sweep over every call would run too long for the suite. Its journalled change is the same kind the settings operations already sweep, and the chosen stop points already exercise its kills. So I give a small predicate, readsOnly, that is true only for "export", and skip the calls pass when it is true. I do not trim the call counts for the export because a partial call sweep would only look complete. Limiting the export to its reads states plainly what is covered. The header comment should also list the export among the operations that read files within their step.

The test should pin down that every request at each port-file read leaves the export folder "old" or "new", never MIXED, and leaves no stray file. 'O' must come with "new" and 'F' with "old".